On the road page, the two band labels beside the band strip under the main plot overlap each other and are too short for their text, so the lettering looks clipped. They should stack cleanly and be fully readable next to the strip.

Right now `LabelRoadBands[0]` sits at y 436 and `LabelRoadBands[1]` at y 447, both 12 high. The first label therefore runs to 448 and overlaps the second by a pixel. A 12-pixel box is also probably too tight for the label font, which would explain the cut-off look. The strip they describe, `PictureRoadBands`, spans 438 to 459. I want the two labels stacked around it without touching. Shrinking the font or widening the boxes would not fix the vertical clash, so I change only the geometry. Both labels become 16 high, and the first moves up to 431 so that it ends exactly at 447, where the second starts. The second then ends at 463, which still clears `CommandRoadFit` and `LabelRoadFit` at 468. The x position and the width of 90 stay as they are.

The picture test `RoadPageFitFromTheMapsBeforeAndAfter` covers this area. I am switching its car from "van" to "estate", probably so the band labels carry text that shows the layout properly. The reference images for that test then need regenerating. The test should pin down that both labels render in full, with no overlap and no clipping against the strip or the fit button below.